The skin image class keeps its own bitmap handle, pixel pointer, size and alpha flag, and converts a decoded GDI+ bitmap into them by itself. Other code that loads pictures probably needs the same 32-bit premultiplied result. Loading should produce one shared description of a decoded picture that this class simply owns. That way the conversion lives in one place, and the class's getters keep returning the same values they do today.

Right now CSkinImage holds five separate members: m_bitmap, m_bits, m_width, m_height and m_hasAlpha. A private TakePixels(void* gdipBitmap) fills them from a GDI+ bitmap. So the decoding-to-DIB step is tied to this class and to an untyped GDI+ pointer. I want the decoded result to be one struct that can be shared, tagPictureBits from PictureBits.h, with bitmap, bits, width, height and hasAlpha fields. CSkinImage keeps a single m_picture and documents that it owns it. The inline getters (IsNull, GetWidth, GetHeight, GetBitmap, HasAlpha, GetBits) just read through to the struct, so callers see nothing change.

TakePixels becomes TakePicture(bool decoded). My plan is that the shared loader fills a tagPictureBits, and this helper adopts it or clears the image depending on whether decoding worked. I prefer this to keeping the loose members and copying fields in, because one struct makes Swap and destruction simpler and avoids the fields drifting apart.

The .cpp file still needs a look. The loaders for file and stream, Swap, the destructor or Destroy, GetPixel, the drawing paths and CreateImageRegion all need to use m_picture. Whoever frees the HBITMAP must stay single: only CSkinImage deletes it, and Swap has to exchange the whole struct.

Tests should pin down the following:
- after loading a PNG with alpha and a BMP, width, height, HasAlpha and GetBits match what they were before;
- a failed decode leaves IsNull true;
- Swap moves ownership without a double free.